Several files still wrap statements and signatures at a narrow column even though they fit on one line under the wider limit the project now formats to. I want these files reflowed to that width so they match the configured formatter and stop producing noise whenever someone runs it.

In the HGlobalStream class, the constructor's initializer list sits on its own continuation line. The early return in SetSize is also split from its `if` on GlobalReAlloc failing. Both are leftovers of the older, narrower wrapping. The same pattern shows up in the CreateThread declaration and definition and in the wait_for call inside WaitForSingleObject. I will join each construct where it fits and re-break it at the new width where it doesn't, so the CreateThread declaration still needs one continuation.

This is purely whitespace, so behavior has to stay the same. The SetSize return value of STG_E_MEDIUMFULL on a null GlobalReAlloc, the GMEM_MOVEABLE flag and the S_OK path all stay as they are. I'd rather run the formatter over these files than hand-edit single lines, so the result matches what it would produce. Other files probably need the same pass, which I still have to check. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.